Closing a dialog or giving up on a login while its network request is still pending makes the UI wait for that request to finish. Closing a dialog should let go of the request right away. At program exit, such leftover threads should get a short grace period to end and should not hold up shutdown. Every thread the program starts should also be set up for the crash dump library.

Today main registers the crash dump handler with CreateExceptionDumpForRemote and then simply returns runClient(app, hooks). Worker threads started later are never set up for the dump library. The workers tests also show the current behaviour: an owner's destructor waits for its thread, and a second request while the first thread object still exists tries to clean that thread up. The rework makes owners release their threads without waiting, so some threads will outlive their owners. Something at exit has to give them a chance to end, and main is the place for it.

After runClient returns, I reset window and login, which releases any threads they still own. Then I call setClosing so that pending transfers end at their next chunk, and finishReleasedThreads(3000) gives them a bounded time to finish. runClient's return code is kept and returned afterwards. Right after the exception dump setup, setThreadStartHook(&CreateExceptionDumpForThread) makes every thread the program starts run that hook first thing. The tests should pin down three things. A hook is recorded on each worker's own thread. Deleting an owner returns within 100 ms while releasedThreadCount stays above zero until the transfer ends. A second request against a stalled server neither waits for the first nor sends another request.